When the theme panel is opened from the main window, the clinic's name, which is shown large and bold in its heading label, can be drawn overlapping the top of the panel's frame. A name like "مرکز مشاوره مهر" ends up partly covered or cut by the frame. The name should stay fully readable above the panel whenever the panel is shown.

The clinic label, SkinLabel1, is plain text, bold, and 1.5 times the normal point size. Right now its alignment is Qt::AlignCenter, so the text sits in the vertical middle of the label's slot. When the theme panel (Frame6) is opened, its top edge falls 360 twips below the top of that slot. A centred line of large text can reach past that point, which is why the name runs into the frame. I could shrink the font or move the panel down. Shrinking the font goes against the choice to make the name a prominent heading. Moving the panel would change the form's layout in a way that probably has other effects. The simplest fix is to anchor the text to the top of its slot with Qt::AlignHCenter | Qt::AlignTop. It stays centred horizontally, and it keeps the right-to-left layout direction for Persian names. I'll add a comment explaining why it is top-aligned, so nobody "tidies" it back to AlignCenter.

The test should check where the text is actually drawn, not where the label's geometry is. It should set a Persian theme name and open the panel through Command9 and then Command68, and confirm that the panel is visible. Then it should work out the drawn text rectangle with QStyle::alignedRect, using the label's layout direction, alignment, font metrics and contents rect, and map that rectangle's bottom-left point to window coordinates. That point must be strictly above panel->y(). The failure message should print both values, and the test file also needs to include QStyle for alignedRect.